Every node constructor repeats the same father-linking steps: locate the parent in the hash table by kind, report an error if it is missing, trace the hit, and append itself to the parent's child list. In the accessor, session and rowset these copies each carry their own error message. Make parent linking behave the same way everywhere, with one place to change it.

Today the KezDcQrQRAccessor constructor builds the father key from DataSource, Session and Rowset. It calls LocateKind<KezDcQrQRRowset> with an explicit kRowset. When that fails it adds "ERROR ROWSET QUERY ... DOESN'T APPEAR IN HQR DICO" and returns. When it succeeds it traces, appends this to QRChildList, and traces again. Session and rowset do almost the same, but their message says "FATHER QUERY", and the data node does only the locate, trace and error part. The only real difference is that word in the message, so I'll pass the accessor's "ROWSET" as a label to a shared LinkToFather in NodeFather. The others can use the default, and the data node gets a matching LocateFather without the child append.

I'm not using a wider LocateKind for this, because only some callers want the child append. I'll also drop the redundant kind argument by giving node types a kNodeKind, so the same trait supports kez::As. Edge case: on a miss the pointer must come back null and the node must not be appended. A test should pin down both the null pointer and the error text for a missing rowset, and that on success the accessor appears exactly once in the rowset's QRChildList. The include reordering that comes along is only cosmetic.